When the program folder is filled from the shipped files at startup, a shipped file whose read fails can leave an empty or partial copy in the program folder. Filling never replaces a file that is already there, so that broken copy stays for good, and a theme such as image/deniz/renk.dat ends up with bad colours permanently. The wanted behaviour is that a shipped file that cannot be read produces no file in the program folder at all, while the other files are still copied. A later start should then copy it whole.

FillProgramFolder copies each shipped file into the target folder and, as the existing test FillingTheProgramFolderNeverReplacesAFile pins down, skips anything that already exists there. That rule is right for user edits, but it means that whatever the first copy attempt leaves behind is final. If the copy creates the destination before the source read has succeeded, or writes what it managed to read after a failure, an empty or truncated file becomes permanent. My probable fix is to read the source fully first and create the target only when the read succeeded, or to write to a temporary name and rename only on success, cleaning up on any failure. I prefer this to teaching the skip rule to replace short files, because a short file could be a deliberate user edit.

A failed file must not stop the rest, so tdhp.txt still has to arrive beside it. Nested folders such as image/deniz still need creating. A failed read should leave no stray temporary files. Whether the folder itself is created for a failed file matters less, as long as the file does not exist.

The regression test builds its own shipped tree from the real renk.dat (checking it is kColorSchemeSize bytes) and a tdhp.txt. With UnreadableFile set to ReadError on renk.dat, it fills the program folder and expects tdhp.txt to be copied and renk.dat to be absent. Once the file is readable again, a second fill must copy it byte for byte. This needs the support/UnreadableFile.h helper, which the other tests use too.